In a row with columns, whatever one cell leaves out stays left out for every cell painted after it. An edited cell hides the selection for the rest of the row, and a column that takes the tree's colour removes the column colour of the later columns. Each cell should leave out only what concerns itself.

PaintCell takes its switches from info.PaintOptions and then narrows them. While the focused cell is being edited it drops poDrawSelection, and a column that uses the tree's colour probably drops poColumnColor. The old comment says outright that these exclusions carry over to the cells after it. So info is shared across the row, and the narrowed switches presumably get written back into info.PaintOptions before the next cell is painted. That is why, with full-row selection, the cells after the edited one lose their selection box. It is also why a plain coloured column placed after a tree-coloured one loses its fill.

My fix is to save the row's switches as rowSwitches when the cell starts and put them back into info.PaintOptions once the cell is done. I keep this inside PaintCell rather than making the caller reset the switches, because PaintCell is where they get narrowed. I still need to check that PaintCell has no early return that would skip the restore. The tests should cover two things. First, a tree-coloured middle column followed by a green one: green must still be painted, clipped to that last column. Second, editing column 0 with full-row select on a selected node: exactly one clipped selection box is drawn, the second cell's.